In the "Pourquoi ce nom ?" window, pressing Enter can press "Autoriser ce nom" and quietly move a name into allow.txt. Enter should mean "Fermer". A name that comes from own.txt is the user's own line, and allow.txt would drop it from every update, so allowing it should not be offered at all.

In the Win32 WhyWindow today, both buttons are created by AddButton with nothing to set them apart. DM_GETDEFID answers DefaultButtonAnswer(hwnd_, IDOK). Neither button has IDOK as its id, so it is unclear which one Enter ends up pressing. The window also has no way to say that allowing is not on offer. WhyForm now carries allow_offered(), and MainForm passes false when ExplainName reports the name is in own.txt.

The fix here is to create "Fermer" through AddControl with BS_DEFPUSHBUTTON, so it looks like the default. DM_GETDEFID should then answer with why_ids::kCloseButton. DefaultButtonAnswer probably still lets a focused push button take Enter, which is fine, because the user has tabbed onto it on purpose.

"Autoriser ce nom" should be disabled through EnableWindow from form.allow_offered() rather than hidden, so the layout stays the same. Allow() already returns early when the name is not offered, which covers a stray command message.

The Qt dialog needs the same two things. The Qt test pins both down: cmdFermer is the default, cmdAutoriser is enabled only for names not in own.txt, and after pressing Return no allow.txt exists. I should check that the Win32 side behaves the same by hand, focusing the edit control and pressing Enter.